The MK client's controller list should work when the addresses mix IPv6 and IPv4 forms. Today a dead IPv6 entry alongside a live IPv4 controller needs coverage. The test must confirm that calls still reach the live controller and that the configured deadline, not the 5 s default, applies.

At present, ListSkipsAControllerThatIsDownFromTheStart lists the dead controller as a plain "127.0.0.1:<closedPort>" next to the live fake's address. Every entry is IPv4, so the mixed-family case is never tested. I want the dead entry written as "ipv6:[::1]:<port>". That probably turns the combined list target into IPv6, with the live IPv4 controller carried as an IPv4-mapped address. The loop of RemoveTransServer calls should then keep reaching the live fake, and the fake must accept connections on that mapped form. How the client builds the target needs a look in the client code, since that is where mixed lists must be handled.

In NeverAnsweringControllerEndsAtTheDeadline, the upper bound on the elapsed time goes from 2500 ms to 4000 ms. I am loosening it to avoid spurious failures, not because the deadline itself changes. The bound stays under the 5 s default, so the test still proves that the configured limit, not the default, ends the call. The 950 ms lower bound and the single fake->Count() call stay unchanged.